The project's own helper types use an old Hungarian-style "C" prefix. Examples are the CRTP mixin that handles per-type fields, the archive reader and writer, the serializable base, the class registry, the XML field visitors and the control rectangle. These helpers should be renamed to plain names. The "C" prefix should stay only on the names that mirror the file format's class names, such as CWIZCtrlButton, because those strings are written into archives. The controls header still spells the helpers the old way, so it has to follow the rename and keep building.

The header declares the concrete wizard control classes: CWIZCtrlButton, CWIZCtrlStaticText, CWIZCtrlScrollingText, CWIZCtrlComboBox, CWIZCtrlRadioButton, CWIZCtrlEditField, CWIZCtrlProgressBar, CWIZCtrlCheckBox and CWIZCtrlListBox. Each one derives from the CRTP template CWithOwnFields<Self, CWIZCtrlBase>, and each constructor forwards its kTypeCode through that injected base name, as in CWithOwnFields(kTypeCode). The template inherits Base's constructors with a using-declaration and provides ReadOwnArchive, WriteOwnArchive, ReadOwnXml and WriteOwnXml, which drive Self::VisitFields. So every control names the mixin in two places: the base-specifier and the mem-initializer.

The need comes from the wider rename. The mixin template is becoming WithOwnFields. CSerializable, CArchiveReader/Writer, CClassRegistry, CXmlFieldReader/Writer and CControlRect are losing their prefix at the same time. Once the template's declaration is renamed, this header no longer compiles until every use of the old spelling is updated. Nothing else here has to change. The controls' own classes keep the CWIZ prefix because kClassName is the literal string stored in archives and used by the registry to create objects. Renaming those classes would be a separate, riskier change, and it is not part of this one.

One option I'm not taking is to leave a compatibility alias, for example a template alias CWithOwnFields = WithOwnFields, so that this header could stay untouched. That would keep two spellings alive and defeat the purpose of the rename. Also, the constructors use the injected-class-name of the base, and an alias template does not give the derived class an injected name under the old spelling. Every CWithOwnFields(kTypeCode) would still have to change anyway. Updating the uses directly is cleaner.

There is an edge case in the mem-initializers. Inside the derived class, the bare WithOwnFields refers to the injected-class-name of the specific base specialization. That means WithOwnFields(kTypeCode) keeps resolving to the inherited CWIZCtrlBase(std::int32_t) constructor through the using-declaration. Behaviour is unchanged. The same goes for calls that qualify the base by its short name, like the ones in the scrolling text's out-of-line ReadOwnXml and OwnFieldsEqual in the matching source file. Those must become WithOwnFields::ReadOwnXml and WithOwnFields::OwnFieldsEqual too. The classes that override OwnFieldsEqual directly, like the one just above the combo box, keep their override signature against CWIZCtrlBase, which is not renamed.

Other places need the same edit. Any test that defines its own control or screen through the mixin has to follow, such as a dial control and dial screen used to check that type rows and the registry agree. So does any code that spells CClassRegistry, CSerializable or CArchiveWriter. Screen classes deriving through the mixin over CWIZScreenNavigateBtnsBase probably live in another header and need the same treatment. A repo-wide search for the old names, including comments such as the "see CWithOwnFields" note in the base control header, should catch the rest.

For testing, no new behaviour is introduced, so the existing suites are the check. The round-trip tests through the archive and XML forms must produce the same bytes and the same elements as before. That pins down that the version int written by WriteOwnArchive and each field's order are untouched. The type-table tests should still find that each row's factory and the registry build the same dynamic class under the unchanged kClassName strings. A compile of every target that includes this header confirms that no old spelling survives.